The custom source's folder-reachability check reads its data folder through a source-adapter key table. Elsewhere the importer's config keys are being moved into a shared common header. This check should read the same data-folder setting from that shared key set, so there is a single definition of the key.

CustomSourcePort::FolderReachable returns true straight away when source_.cacheFilled(), since no file is read in that case. Otherwise it reads the folder from config_ under SourceKeys::kDataFolder, which comes from importer/source/adapter/source_config.h. It trims the value and requires that the path is non-empty, is a directory and is readable, both through QFileInfo and through QDir. The project is consolidating its key constants into common/importer_config_keys.h, and sibling files are already switching their includes. So this file should read the folder path through ImporterKeys::kM30871Path and include the common header in place of the adapter one. The meaning of that constant's name is unclear. I need to confirm it resolves to the same key string that kDataFolder did, or existing configurations will stop resolving.

The cache shortcut, the trimming and the directory checks stay as they are. A test should store a readable directory under the new key and expect true. It should also cover an empty or whitespace-only value, which should give false, and a filled cache, which should give true without any folder being configured. Any other remaining users of SourceKeys::kDataFolder still need a look.